The main window gives no hint about three controls whose use isn't clear from their captions. The filter edit box accepts wildcards and `|`-separated alternatives. The new "猜测编码" check box guesses GB18030, Big5, Shift-JIS or EUC-KR for unmarked text that isn't UTF-8 instead of reading it as GBK. The start button also lists files by name when right-clicked, and nothing tells anyone that.

The unit buttons and the start button change their captions while the program runs. Their text then gets cut off, or nearby controls shift. Each of these controls should keep one size that fits all of its captions, and the three controls should show explanatory tooltips.

Right now `BuildControls` creates the controls from the roster, groups the radio buttons and adds the banner title, and does nothing more. No control has a tooltip. The unit buttons switch between the size-unit captions (`InitialCaption`) and the character-unit captions (`CharacterUnitCaption`). The start button moves through `kStartCaptionIdle`, `kStartCaptionRunning` and `kStartCaptionStopping`. Each button is probably sized from the caption it has when it is built, so a longer caption later overflows or pushes the layout around.

For sizing, I'll attach a `QStringList` of every caption a control can show as the `kCaptionsToFitProperty` property. That property comes from caption_width.h, and the width logic there can take the widest entry. The other option is to recompute sizes wherever a caption changes, but that spreads the logic across the code and still lets things jump on the first change. Declaring the caption sets once, right after the controls are built, keeps it all in one place. Every caption goes through `ControlCaption`, so the widths are measured on the translated text.

The tooltips are a small table that pairs object names with `QT_TRANSLATE_NOOP("Controls", …)` strings, so the tips still get translated. Each entry is looked up with `findChild` and skipped if missing. That keeps a renamed or absent control from crashing, but it would also hide the tip without any warning. I still need to confirm that "编辑框过滤" and "选择框猜测编码" match the object names the roster really assigns, and that `control::kStartButton` is correct.

The pair table needs `<utility>`. I'll also give the banner title `control::kBannerTitle` as its object name so it can be found like the other controls, probably for measuring and for tests. The guess-encodings tip should describe the same behaviour as the command-line `--guess-encodings` flag: read as GBK when unchecked, and used for content filtering, character counting and viewing. Tests should check that the three controls have non-empty tooltips, and that each unit button and the start button hold a width covering their longest caption. Switching the unit buttons to character units, or starting and stopping a run, should not change any control's geometry.